The History page names each channel (numbered 1 to 3 in the test). Those names should be the same connection types the Ways page shows for its channels: a channel that is not in use should read "Не используется". The names should follow the user's choices on the Ways page, and a reply from the panel should not change them. Today the two pages are not linked, so the history can name channels differently from what the user has set up.

The Ways page keeps each channel's connection type in its cb combo boxes. AdaptToPanel can rebuild those lists from what the panel reports, and the existing test shows a connection keeping its chosen type when that happens. The History page needs a way to ask for a channel's name. I plan to give TformHistory a channelText callback that takes a channel number and returns cp1251 text. The shell, which owns the PageSet and already connects the pages to its callbacks, can then point it at the Ways page. A callback is better than copying the names into the History page, because a copy would go stale every time the user picks a different type.

The test should get the History page through the PageSet of a TShell and assert that channelText is set. It then chooses types for channels 1 and 2 and checks that each comes back unchanged. Channel 3, never chosen, should come back as "Не используется". After AdaptToPanel runs with new lists, channel 2 should still read "SMS Velbar SIM 1", so the callback reads the current state of the Ways page. The History page also needs its panel commands and view registered next to the other pages.